The rules that decide whether a counter-function entry is accepted currently live inside the edit dialog, mixed in with the widgets. They cover the allowed range of the main and sub counts, the 5 ns rounding, and the frequency/width/duty checks of the frequency form. None of this can be exercised without driving the UI, and the edge cases (mode-dependent minimum sub count, the upper limit, values that are not numbers, duty at 100 %) are easy to break unnoticed. I want these rules checkable on their own and covered by unit tests, with the dialog keeping its current behaviour.

Today `EditCntFncDialog::okClicked` parses both line edits with `toDouble`, then calls `checkRanges(main, mainIsNumber, sub, subIsNumber)` and `checkRounding(main, sub)`. Those are dialog members that work out the verdict and presumably show the warning and corrected values in one go. `checkFrequencyForm` reads the sub line edit itself and builds a message. The millihertz `frequencyFactor` helper sits in the dialog's anonymous namespace. So the logic is tied to widget state, and the model tests have nothing to call.

My plan is to move the decision into `CounterParameters` as pure functions. `checkEntry(mode, main, sub)` takes the typed number and unit strings and returns an `Entry` holding a `Verdict` (Accepted, SubOutOfRange, MainOutOfRange, Rounded) plus optional corrected main and sub values in the user's units. `checkFrequencyForm(frequency, width, duty)` returns a `FrequencyFault`. `frequencyFactor` moves next to `unitFactor`. The dialog then only translates the result into a warning through `warnRefused` and stores the accepted values. I could test through the widgets instead, but that would be brittle, and the dialog already uses `CounterParameters::unitFactor` and `minimumSubNs`, so the model is the natural home.

The range rules need care. The sub count is checked first. It is refused if it is not a number, below `minimumSubNs(mode)`, or above `MaxCountNs`. After that, main is refused if it is not a number, negative, or above the maximum. For refusals I offer a correction only where one makes sense: sub is clamped into range, a negative main becomes 0, and an oversized main becomes the maximum expressed in its own unit. Text that is not a number gets no correction. `minimumSubNs` gives `StepNs` for modes 0 and 1 and for oscillator-form modes, and 0 otherwise. The tests should show mode 0 refusing a sub of 0 with 5 offered, mode 2 accepting it, and mode 9 (probably an oscillator-form mode) refusing it. Sub just above 21.48 s should be corrected to 21474836475. "21 sec" should pass, while "21.5 sec" should come back as 21.474836475.

Rounding applies only when the entry is in range. Each value is truncated to whole nanoseconds, rounded with `TimeText::roundTo5`, and converted back to its unit. I compare the results via `TimeText::formatNumber` rather than with raw equality, so that floating-point noise from unit conversion does not produce false "rounded" verdicts. The cases to pin down: 12 becomes 10 and 13 becomes 15. 12.5 becomes 10 because of the truncation. 1.5 usec stays as it is, but 0.0123 usec becomes 0.01. When both values round, both corrections are reported under a single Rounded verdict.

For the frequency form, the frequency must parse and be strictly positive, and so must the width. In duty mode the width must also stay below 100, so 99.9 passes and 100 is a Duty fault. A true width of 100 ns is fine because no such cap applies there. A negative width is a Width fault, and a frequency of "x" is a Frequency fault.

In the test file, the verdict and fault enums go into data columns, so each needs `Q_DECLARE_METATYPE`. I will render corrected values as "main sub" with "-" for none, so each row states its expectation compactly. The dialog's own checks should then be deleted rather than left duplicated. `DelayParameters` is getting a parallel `checkEntry` with its own tests, so the two should share the same shape.